The project and design-file checks each carry their own copy of the "open, read and check an XML file" steps. Each copy builds its own refusal text for a file that cannot be opened, is empty, is malformed or holds the wrong content. The design-file import also shows a warning box itself, and the copies have already drifted apart. I want one shared checked read, so that every reader refuses files the same way and leaves telling the user to its caller.

Today XProjectCheck::read and XVMPCheck::read each open a QFile, log "cannot open", read the bytes into XRecordedDocument, and fall back to a "damaged" or "could not be read" text when fatalError gave no reason. They then refuse the content: a missing section for projects, a missing Project element for design files. XProjectCheck overrides fatalError to keep the first refusal and to name the line and column, while the base fatalError only reports the error. The two copies differ in small ways. Only projects refuse an empty file, and only the VMP path guards its fallback against an existing refusal. I'll move the sequence into the base handler as readChecked, with virtual texts that return empty by default. An empty text means "no refusal", so a reader that does not refuse empty files keeps that behaviour. Subclasses keep only their wording.

The base fatalError must keep the rule "an earlier refusal stands" and then refuse with malformedText. Since refuse keeps only the first text, the fallback in readChecked cannot overwrite it. XVMPCheck::read gains a pRefusal out-parameter and no longer calls DMessageBox, so its callers probably need a look: they have to show the warning themselves. setXmlCharactersOnly still runs before the read, and readEnd still runs only on success. Tests should pin the exact refusal text for each case: a missing file, an empty project file, an empty VMP file passed on to the reader, a malformed file naming line and column, and wrong content. They should also check that a handler's own refusal outlives the later fatalError.